Several channel test fixtures each keep their own copy of the code that reads the day's log file with the leading time of day stripped, and of the loop that finds the "Null output" audio device. The copies have drifted slightly apart. There should be one shared implementation so these tests stay consistent and are easier to maintain.

In this fixture, logLines() flushes the log for up to five seconds and opens the file that pathFor gives for the current time. It returns an empty list if the file cannot be opened. Otherwise it splits on newlines, skips blank lines, trims each line and drops everything up to the first space, which removes the time of day. The dead-side streams fixture holds a near-identical copy that differs only in using 5s and append and in its comment wording. The loudness, streams and fade tests each repeat the device loop with small stylistic differences, and all of them keep the last matching index.

I'll put both pieces in a shared test header, channel/RealEngineBits.h, in the test namespace. This file then calls test::LogLinesWithoutTime(log) and keeps its logLines() wrapper, so call sites don't move. The helper must preserve the exact behaviour: five-second flush, empty result when the file is missing, blank lines skipped, and the prefix removed only up to the first space. The device helper should keep returning 0 when no device matches, so the existing ASSERT_GT checks keep working. Existing log assertions serve as the regression test.